When the event ring file cannot be written, for example because its directory is gone or the disk refuses, the writer keeps the unwritten saves and holds back confirmation to the controllers until the file takes them. A long outage therefore leaves the controllers holding their records indefinitely. When the file returns empty, it gets only the saves that were still pending, not the events the ring already held. Nobody is told it is happening.

Events should flow on from memory without being held back. Once writable again, the file should match the in-memory ring. The start and end of the outage should each be reported once.

Today a failed `mFile.Append` in `WriteBatch` lets the events reach the clients, because `mWritten` still advances. `KeepUnwritten` then puts the batch back in front of `mPending`, capped at `RingLayout::kSlots` and counting the dropped ones as superseded. `mRetry` makes `WaitForBatch` wait up to `kRetryMs` before trying again. `mMark.Advance` takes a separate stored count, so the controllers are only told what actually reached the file. At stop, a failed write just returns. So for as long as the file stays broken, nothing past the last good write counts as stored, and the controllers keep everything.

There is a second problem in what gets retried. A failed append may have left part of the batch in the file, so retrying the batch on top of it is not obviously right. And if the directory vanishes and comes back empty, the new file receives only `mPending`, never the events read at startup or written before the failure. The pending queue is simply the wrong thing to retry with. What the file should hold is the ring as it stands in memory.

So I keep an in-memory copy, `mMemory`, capped at `kSlots - 1` because the head's slot stays free. It is seeded from the records `EventRing::Read` loaded and extended on every `Append`. The file gets a `Rewrite` that makes it hold exactly that image, after the head like a batch, so a crash leaves either the old ring or the new one. On a failed batch I retry a few times, `kQuickRetries` waits of `kQuickRetryMs` each, broken off by stop. Each retry rewrites from memory instead of re-appending. If it still fails, the writer goes into a failing state. Saves then count as written at once: `PassOn` clears pending and advances the mark. The file is rewritten from memory whenever `mNextTry` comes due, and once more at stop. I drop the stored count from `RingWrittenMark::Advance` entirely rather than keep a half-meaningful one. Whatever still reads `Stored()` needs a look.

Reporting goes through the lasting-problem calls, and only on a change of state, so a failure run is told exactly once at the start and once at the end. The message carries the path and the file's new `LastError`. Since the log and the console take their own locks, the mutex is released around those calls. The key includes a process-wide counter so two writers don't collide. A failed `Open` also settles into the failing state. `SetPath` resets `mNextTry` so a new path is tried immediately instead of after the retry period. The file I/O in `Open` now runs unlocked as well.

One consequence is that a rewrite would silently overwrite a file the server couldn't read at start. So `EventRing` has to move an unreadable ring aside and report it as a startup problem before seeding. `RingFile` also loses its own failing flag in favour of keeping the error text.

Tests should pin down the behaviour. First, a ring with three events whose directory is removed takes saves 4 through 20 with `Written()` equal to `LastSave()`, and the problem is reported once with one lasting problem open. After the directory returns, the file should hold the earlier events as well as the new ones. Second, `Rewrite` should be checked directly, from files that held 0, 3, 998, 999 or 1700 events, with images of 0, 5 and 999. The result must be exactly the image, in order, with none of what was there before.